Building chart levels waits until every shorter chart has been merged before the first chart, the full one, is audited or reported. Progress stays silent through the long merging, and a cancel only takes effect afterwards. The full chart should be reported at once, and stopping should cut the merging short.

Today ChartsDownTo returns the whole vector of charts, from the full one down to `fewestLines`. Only after that does ChartLevels walk the vector, auditing each chart and calling `progress` with a total equal to charts.size(). All of the merge work therefore happens before the caller hears anything. Answering false from progress saves only the remaining audits, never the merging. The fix is to let ChartsDownTo tell a caller about each chart the moment it is written, full chart first, and to stop when that caller answers false, returning the charts written so far. I add an optional std::function callback with an empty default, so existing callers keep their behaviour. I choose this over a separate incremental generator because the merge loop already owns the ordering.

The total is no longer known up front. ChartLevels can only estimate it as done plus the lines left above `fewest`, which is an upper bound, and the ChartProgress comment needs rewording to say "at most". Since the callback cannot return the empty result itself, a `stopped` flag carries the stop out to ChartLevels. Tests should pin down three things: the callback sees the full chart first, a false answer ends merging with a truncated list, and ChartLevels still returns empty when stopped.